makesetup can build a package that carries update.exe, but its update options are not checked when they are parsed. A bad update URL, a missing private key, or a nonsense expiry only shows up later, or ends up in a shipped package that cannot update. I want `--update-url`, `--update-key`, `--feed`, `--rotate-key`, `--expires` and `--new-key` checked up front. Each mistake should get one plain message that says what is wrong and gives a working example. Good URLs should be stored in one normal form, so file names can be appended to them safely.

The option checks already follow a fixed pattern. `checkedOptions` runs the arguments through parsing and checking, returns a `SetupOptions`, and fills a problem string. Existing tests such as the `--keep` / `--replace` clash compare that string exactly. The update options need the same treatment. Each rejected form should get one sentence naming the option, the value in quotes, the reason, and an example to copy. The URL messages should share one frame, "is not the address of a folder on a web server (…); give one such as https://updates.example.com/myapp/", with only the reason inside the parentheses changing.

The URL is a folder that update file names get appended to, so the check works from that. It has to start with http:// or https://, compared without regard to case, and it has to name a server. It must not hold a blank, a quote, a backslash or a non-ASCII letter. Those should be percent-encoded, and existing escapes such as %E6%9C%88 are left alone. A query or a fragment would break the appended file names, so both are refused. When a URL passes, I store it with the scheme in lower case, the host's case kept ("Updates.example.com" stays as it is), and a trailing slash added if it has none. I keep the host as given rather than lower-casing the whole URL, because paths are case-sensitive and changing more than the scheme could point at a different folder. An IP address with a port, such as 10.0.0.1:8080, must pass.

The options that depend on each other also need checks. `--update-url` without `--update-key` should fail with a message that also says how to make a key with `makesetup --new-key KEY.pem`. `--feed` and `--rotate-key` on their own mean nothing without an update.exe package, so they should ask for both `--update-url` and `--update-key`. `--expires` takes a whole number of days from 1 to 3650. Zero and anything with trailing letters, such as "1y", are rejected with an example of 365, and 3650 itself is accepted. `--new-key FILE` is a separate mode that only writes a key. `parseSetupOptions` should accept it alone, set `newKey`, and refuse any extra argument with "--new-key is used alone: makesetup --new-key FILE".

This probably touches the options struct (`updateUrl`, `newKey` and the other new fields), the parser, the checking step, and the usage text. Those still need a look to see where the dependency checks sit relative to the existing ones.

The tests should pin down each exact message, since users see them as written. The test is a table of arguments, expected problem and expected normalised URL, run in a loop, with the second argument as the failure label. Accepted rows check the stored URL, including the scheme lower-casing, the kept host case, the kept percent escapes and the added slash. `--new-key` is tested directly through `parseSetupOptions`, both alone and with an extra argument.